Regular-expression concordance searches are slower than they need to be on plain ASCII texts. Today any all-ASCII text is handed to the regular expressions as raw bytes instead of UTF-16. ICU's matcher, when it has to try a match from every position, runs roughly twice as fast over UTF-16 as over bytes. The byte path should be kept only where it actually pays off, which is when every pattern can skip ahead to a fixed leading literal. In every other case the text should be searched as UTF-16. Hits and their positions must not change.

SearchedText decides how each corpus text is held. For regular expressions it sets ascii_for_regexes when ICU words are off, the eight-bit text maps one for one onto UTF-16 units, and every byte is ASCII. In that case the text stays as bytes and is searched that way. The idea was to save memory and the conversion. Whether this helps, though, depends on the pattern. If a pattern has a leading literal, the search can jump to each place where that literal occurs and run ICU's matcher only there, so bytes are cheap. If it has none, ICU starts a match at every position, and over bytes that costs about twice what it costs over UTF-16. So the current rule loses on exactly the patterns that are slowest already.

The choice depends on the whole set of regexes. That set is the same for every text, so I compute it once in Concordancer's constructor right after regexes_ is built. It is true only when regexes_ is non-empty and every RegexSearch reports HasLiteralPrefilter(). I need "every", not "any", because all the patterns search the same buffer, so a single pattern without a prefilter would scan the byte form from every position. I store the result in a member declared after regexes_. The member must come after regexes_ in declaration order, since initialisation follows that order and the flag reads the vector. Add then passes the flag into SearchedText, and the constructor ANDs it into ascii_for_regexes. I considered having SearchedText inspect the regexes itself, but that would tie the text to the search objects and redo the check for every text. A plain bool is enough.

Other cases are left alone. With search words there are no regexes, so the flag is false. ascii_for_regexes then adds nothing, and the existing branch that keeps bytes when UTF-16 isn't wanted and the text is bytes-only or one for one still applies. ICU words already forced UTF-16, and that rule is unchanged. HasLiteralPrefilter has to exist on platform::RegexSearch and must answer truthfully for both back ends. That still needs a look. Someone also needs to confirm that a prefilter over bytes finds the same literal positions as it would over UTF-16.

A test should run the same ASCII corpus twice: once with a pattern that has a literal prefix, and once with one that has none, such as a leading character class or an alternation. Both runs must give identical hits and offsets to the UTF-16 path. A mixed set, where one pattern has a prefix and one does not, should also produce correct results. If the representation is observable, the tests should also check that only the all-prefiltered set keeps the bytes.